The data-driven tests for loading CIFP procedure legs have grown a lot of near-duplicate rows. Several rows check the same thing again: plain IF legs in SIDs, STARs and approaches that differ only in sequence number, transition or fix, and a DF row whose only feature, turn direction, is already covered by other legs. The table is slow to read and every format tweak means editing rows that add no coverage. Trim it to rows that each pin down a distinct behaviour, without losing coverage of any leg type or field mapping, and leave the fixture data alone.

Today `legs_data` builds one row per interesting leg of the fixture procedures ANEK1A, KERA2B and I25L. Each row names the procedure, a leg index and an `expect(...)` tuple. The tuple holds sequence number, route type, transition, fix, recommended navaid, region, section, description code, turn direction, path terminator, and then optional course, distance, altitude and speed fields. Tests look legs up by index, so rows stand alone. Dropping one shifts nothing else. The leftover indices (1, 4, 6, … for ANEK1A) can stay sparse.

Many rows are bare IF legs: "SID common IF", "SID enroute IF", "STAR IF", "STAR common", "APPCH holding IAF", "APPCH final IF". Apart from the identifiers, they set only a description code and no optional fields, except "APPCH final IF", which adds an altitude of 4000. None of them exercises a parsing path that the kept TF, CF, AF, RF, HM, CA and FM rows miss. Transition names like ALL and KERAX, route types, the ENRT/ED region and section, and the description-code column are all still checked by those kept rows. "SID DF right" mainly checks turn direction 1, and the RF and HM rows still check that. The 4000 altitude lives on in the RF row.

One gap to watch: with these rows gone, IF and DF as path terminator values may not appear in `legs_data` anymore. The other rows sit in parts of the function I am not editing, so I still need to check whether an IF or DF leg survives there. If not, I can lean on the record-level tests of `pathTerminatorFromString`, though those are being cut back too. So I should make sure IF and DF still map correctly somewhere before I delete these rows. The same goes for description codes ending in A, C and I. "E  A", "E  C" and "E  I" only show up in the rows I am deleting. I should confirm the description code is stored as a raw string, so H, F and the blank variants are enough.

I prefer pruning over merging rows or making one generic IF row per procedure type. A merged row would still have to pick one procedure and one index, so it is the same as keeping one existing row. Adding a loop over all legs would change the test's shape and make failures harder to tie to a single leg. I keep the comments that explain non-obvious mappings: the blank region on the CA row and the RF arc-centre note. Those rows show cases a reader would not guess.

The fixture file stays as it is. The deleted rows only point at legs in it, so nothing else in this test needs changing. The `legs` test function reads the same columns, so it stays as it is. Nearby test files are getting the same pruning: `TestProcedure` type and runway-threshold rows, and `TestRecord` route-type rows plus the whole `routeTypeText` slot. I should make sure the slot's declaration and definition go away together so the build stays clean.

After this, the table should still cover each path terminator that needs field-specific handling: CA with a blank region, TF with altitude and speed limits, HM with time-based hold, AF with a recommended navaid and arc distance, RF with centre and radius, CF at the FAF with two altitudes, and FM. It should also cover each route-type and transition shape at least once. Every row that remains should fail for a reason no other row covers.